There is no way to see what actually went over the wire in an exchange with a Tavro or Pellan board. We can see the frame the driver sent and the log lines. We cannot see the reply bytes as they arrived, how the exchange ended, or how long the board took to answer. This matters when a board answers late, in pieces, or with a rejection. Each exchange should produce one complete record that a listener can take. The Pellan transaction tests should also confirm that this record matches what the scripted board really sent.

The Pellan exchange test currently drives a focus query or a focus stop against a scripted peer. It checks the returned value, the frame the board saw, the line settings, that no operator reports were raised, and the expected debug and critical messages. It says nothing about a record of the exchange, because exchanges are not recorded anywhere yet. Recording belongs in the shared serial transaction: it is constructed per exchange, takes in every reply byte, and knows when the frame was written. Its destructor can also catch bytes that arrive after the driver has judged the reply, which the driver's own code never sees. Putting the recording in each driver would duplicate that work and miss those trailing bytes.

In the test, I subscribe a listener before the driver call and collect every record it publishes. Afterwards I expect exactly one record, with the sent frame and the Pellan board. Its outcome should match the log line of that data row: "received" means an incomplete reply, "unexpected" means rejected, "Timeout" means no reply, and anything else is OK. I check "received" before "Timeout" because the incomplete-reply message contains both words.

For the reply bytes, I join all the scripted bursts and require that the recorded reply is a prefix of them. Bytes that arrive after the port is dropped can never be captured. So only rows whose data tag lacks "too late" must match the full byte sequence. The Tavro test needs the same treatment, and there the round-trip time can also be bounded by the burst delays and the elapsed time.